The flash upload end-to-end tests always build their code images from S-records of one fixed size, because the test helper passes the same record length to objcopy every time. Real firmware files come in other record lengths, and the upload path may treat short or long records differently. As it stands, the suite would not notice a regression that only shows up with a different record size. I want each end-to-end scenario to choose the data-record length of its image, and the tests together to cover several realistic lengths rather than one.

At present the fixture's `codeImage` writes the random bytes to `code.bin`, then runs objcopy with `--srec-forceS3`, an address offset of 0x2D004000, and a fixed `--srec-len=20`. Every scenario that goes through it (the Talvane byte-for-byte upload, the 9600/19200 baud-switch test, and the resend/lost-ack fault test) gets images cut into the same record size. The upload code probably builds its frames from those records, so the record length matters to framing, and right now only one value is ever tested.

I am adding a `recordBytes` parameter to `codeImage` and splicing it into the objcopy command with `std::to_string`. I prefer that to a fixture member or a default argument. Each call site then states its length openly, and no test can quietly inherit a value. The baud-switch test keeps 20, so it behaves as before. The Talvane test, which is the main byte-for-byte check, moves to 32. The fault-injection test moves to 16, which gives more and smaller records under drop-ack and noise, so resends get more of a workout. I am adding a short comment saying these are data records as GNU objcopy writes them. That makes clear the number is what gets handed to objcopy's `--srec-len`, and that how the tool interprets it is objcopy's business, not ours.

Any other callers of `codeImage` elsewhere in the file still need a look, since they will now fail to compile without the new argument. Each test should still assert that the flashed contents match the image exactly and, where it already checks them, the final state (`AllDone`) and the baud rate. That way each record size is pinned to a correct end-to-end result.